Several screens convert a 0..1 slider position into a whole mixer value, and back again. Each one does it with its own hand-copied arithmetic: clamping, handling NaN, truncating, and adding a small bias so that a stored step reads back as the same step. The auto-mixer time and weight sliders are one of these copies. The copies could drift apart, and that would make sliders behave inconsistently. I want every slider to share one conversion rule, so that a fix or tweak lands everywhere at once.

In the auto-mixer logic, timeFromPro and weightFromPro run the position through a local clampPro helper. clampPro sends NaN to 0 and clamps to 0..1. The result is then multiplied by the span, biased by 1e-9, truncated, and, for time, offset by kMinTime. proFromTime does the reverse, subtracting kMinTime, dividing by kTimeSpan and clamping. The same pattern appears in the bus-send cell, the input-patch gains, the pan and fader list, the USB player volume and the signal/headset page. They do not all share the same NaN or infinity handling. I'm pulling this into a shared SliderStepVelkor utility. It has a valueOf(position, span[, offset]) and positionOf(value, span[, offset]) pair. It also has a finiteValueOf variant that returns nothing for non-finite input, for the callers that currently ignore such input. Channel faders get their own FaderStepVelkor, since they use a fixed 90-step scale. Once both auto-mixer conversions go through the utility, clampPro has no users left in this file and can go. That also retires the repeated "slider reports 0..1" comment.

Behaviour has to be preserved exactly. NaN must still map to the minimum. Positions outside 0..1 must pin to the ends. The 1e-9 bias must survive so that positionOf followed by valueOf round-trips every step. The offset must apply after truncation. Tests should cover each of those cases, plus the ends of the range for both time and weight. I'm also tidying the include order while I'm in here.